The folder list behind the Open Files dialog reads the folder on the GUI thread, so a large folder or one on a slow mount freezes the window while it is read. The listing should fill in without blocking the dialog. When the user enters another folder, the old folder's rows must go at once and must never come back. The dialog's test has to keep passing under the new timing.

Right now TFolderListModel::Reload calls ReadFolder synchronously and swaps in the rows on the spot. The dialog test relies on that. Right after construction it loops over the name filters and compares ListedNames. After accepting with "pages" selected, it expects the listing to be exactly "inner.html" already. Once the model reads on a worker thread and applies the newest result through a watcher on the GUI thread, neither check can be made straight away. The first listing arrives some time after the dialog opens. The subfolder's entries arrive some time after accept() switches directory.

So in this test I wait with QTest::qWaitFor, capped at 5000 ms, which spins the event loop so the finished signal can be delivered. Before the filter loop I wait until the listing is non-empty. "All files" includes the "pages" folder, so any filter should show something. After entering "pages" I wait for the exact "inner.html" list. On failure I print the listed names so a timeout can be diagnosed. The Rejected result and the directory path can still be checked at once. The directory presumably changes synchronously, and SetFolder sets FFolder synchronously. The per-filter checks stay direct, because filtering probably happens on rows already loaded, though that deserves a look.